When saving the edited CHEMbase tables, a failure to move a table aside or into place is undone by hand-made moves, separately from the commit journal that already handles failures of journaling and of the commit's end. Those moves are not checked, so a half-done swap can leave the global tables part old, part new, and then deleted anyway. I want every failure during the swap to put all tables back the one way the journal does. If that undo itself fails, the user should be told, and the old tables must be kept rather than deleted.

Today CopyTempTablesToCHEMbase journals each global table, then for each job moves the global files to OldPath and the new files to GlobalPath, and finally commits the DbfCommitGroup. Failures of journaling or of commit() go to a rolledBack lambda: it calls commit.rollBack(), removes both the new and the old files, and reports "CHEMbase was not changed". A failed move takes a different route. It moves the job's own old files back if they were moved, then, for every job marked Swapped, removes the global files and moves the old ones back. None of those moves is checked, and the journal is never used.

That gives two problems. The failed-move path duplicates, and so can disagree with, the undo the journal already knows how to do. Its results are also ignored, so a move that fails during the put-back still ends in the message that nothing changed. The journal path has a deeper flaw. rolledBack treats rollBack() as if it cannot fail and then deletes OldPath. If the undo stops part-way, those old files may be the only copy of the previous tables.

I'll route a failed move into the same rolledBack, with the message "ERROR: Could not write <table>" to which the lambda adds " - CHEMbase was not changed.". That lets me drop the Swapped flag and the manual loop. The journal records what was changed, which is more exact than the Swapped bookkeeping. Then I'll split the failure into two cases. In the ordinary case, rollBack succeeds: I remove the new and old files and say nothing changed. In the other case, a pd::DbfUndoError is raised, either by rollBack itself or by dbfJournalTable/commit() when an earlier undo is still pending. That goes to a notUndone lambda. It tries rollBack once more, swallowing a DbfError so the journal stays for the next recovery. It removes only the new files, keeps OldPath, and shows the undo error's own text instead of claiming nothing changed.

The catch order matters. DbfUndoError has to be caught before DbfError at each try, because rolledBack's message would be false for it. The commit-group header comment will say that a failed undo keeps its journal and blocks further changes to the folder until a retry or a recovery finishes. That fits with notUndone leaving things alone. The startup call to dbfRecoverFolder now also needs a try block, since recovery can throw too, and it should report the error while keeping the journal and the old tables.

A test should make the move aside fail in the middle of the swap. Putting a directory holding a file where an OLD_ target should go does that. The test then checks three things: the single expected message, that both tables keep their original G_CHEMIDs read through their own index, and that no hidden journal or leftover file remains in the program folder.